A body that walks across a hole in the floor only falls if it happens to be over the hole at the end of an update. With long updates, say a tenth of a second, a walk can carry it clean over the part of a hole where nothing holds it up, so it never falls. At sixty updates a second the same walk falls. The wanted behaviour is for the tile pass to notice when a body's way during the update crossed a stretch with no tile under it. The body should then fall there, at that stretch, whatever frame rate the game runs at.

Today the tile pass tests a body only at its current position. It gathers candidate cells around it and decides whether the body stands, is stopped, or touches nothing and starts falling. Where the body was when the physics step began plays no part. The physics component already keeps that spot as `previousPosition`, so the information is there; the pass just ignores it. The result is that falling depends on the frame rate. A hole in a single cell leaves a body of half size 0.5 unsupported only while its centre is within 0.5 of the hole's middle. A move longer than that square can jump right over it.

I will follow the body's way from `previousPosition` to its current position in x and z. I gather the cells along that way, grown by the body's reach, and sweep its circle or box against each tile square to get the part of the move on which they meet. Anything outside the union of those spans is a stretch where no tile met the body. If such a stretch exists before the end, I put the body back at its middle. The existing test at a position then finds it touching nothing and sets `_isFalling`. That keeps a single rule for deciding a fall. I considered a second falling path, or sampling points along the move. Sub-sampling would still miss thin gaps and costs many tests. Exact sweeps give the right span at any length.

Edge cases need care. Neighbouring squares share edges, and rounding leaves tiny slivers between their spans, so stretches shorter than a small gap must not count as holes. A body that hardly moved, or whose length is not finite, skips the sweep. A way lying beyond any map reports nothing. For boxes the collider offset shifts both ends. A negative circle radius reaches as far as its size, and a box of negative size is left to the position test. Shapes other than circle and box are not handled. A stretch that runs on to the body's own position needs no move, because the normal test already finds it there. A body without gravity must not fall at all.

The header comment has to describe the new behaviour. I also need new members for cell gathering and sweeping, plus a spans buffer, and sweep functions in the shapes code with their own unit tests.

The system test should pin down several cases. A circle and a box crossing the middle fall at the centre. A corner crossing falls at the stretch's middle. A move along the hole's side, one stopping short, and one without gravity do not fall and keep their position. A move ending over the hole falls where it is.